The rip progress display marks a track finished the moment its extraction ends. An error can still arrive for that track afterwards, so users see it reported as finished and then get an error, sometimes labelled with the wrong track. Each track's result should be shown once, only after it is final.

Right now `OnExtractionEnd` takes `tracker_.current()` and calls `display_->TrackFinished` at once, using whatever outcome the tracker holds at that moment. `OnExtractionError` labels its notice with `CurrentJob()`, which is the first job not yet ended. So an error that belongs to the job that just ended gets attached to the next job, and the ended job has already been shown with the wrong result. `OnExtractionStart` also calls `Started()` first and then reads `CurrentJob()` to choose which job to announce. I plan to record the index from `tracker_.current()` before calling `Started()` and announce that job instead.

I want to hold back `TrackFinished` until `tracker_.settled(job)` is true. I will keep per-job `started_` and `reported_` flags and have a single `ReportSettled` sweep, so every started job is shown exactly once and in order. Doing the reporting inside each handler would lose track of which jobs are still pending. An overwrite question counts as evidence that the next job's set-up has started. I will compare `question_->questions_asked()` with the count saved when the current job started, and when it has changed, call `tracker_.NextSetUpBegan()`. `OnExtractionError` has to do this before `Failed`, so that the error goes to the right job. `Failed` must then return the job it charged, because that number is used in the notice. `WaitUntilOver` needs a final sweep after `tracker_.Close()`. A job that never started must not be reported. Tests should cover an error that comes after an end: the ended track is shown as failed, with its own number in the notice, and there is exactly one `TrackFinished` per started track.